The control-center window shows only a page list next to a bare title label. It should host the real control-center view over the app's store and panel manager, kept on the runtime's selected page. That way every window hosting it shows the same page, and the window becomes genuinely usable.

Today ControlCenterHostView builds its own QListWidget of ControlCenterTab titles beside a QLabel. It writes the selected row into the runtime through setControlCenterTab. It listens to controlCenterTabChanged in showSelectedPage to re-select the row and retitle the label. That is a stub. There is a proper ControlCenterView that takes the store, the panel manager, a tab binding, a SpotSearch opener and a DesignEnvironment, so the host should just wrap it. I'll make the host own a DesignEnvironment read from the desktop. I'll bind the view's tab to the runtime's getter, setter and change signal through bindControlCenterTab, so the runtime stays the single source of truth. The view fills a zero-margin layout.

I keep pageList() so existing callers and tests still work, and it now forwards to the view. I also expose view(). The SpotSearch callback stays a no-op with a FIXME, because the runtime doesn't own that controller yet. Pages are passed empty, so they are probably placeholders. A test should check that selecting a row in pageList() changes the runtime's tab, and that setting the tab on the runtime moves the selection.